The beam model keeps the report language as free text, where "englanti" means English and any other text means Finnish. This lets a misspelling silently fall back to Finnish, and every caller has to translate the string before building a report. The report language should be held as a proper typed choice of English or Finnish. Model, editor, CLI, GUI and tests should all use that choice directly.

Right now BeamModel::reportLanguage is a std::string commented "englanti" for English reports. ReportLanguageOf maps it to the ReportLanguage enum by checking for exactly "englanti"; anything else, including an empty string, counts as Finnish. The editor's setReportLanguage and startFresh, the CLI calc, report and design commands, and SpansWindow::showReportLanguage all write these literals or pass through ReportLanguageOf. The enum already exists in the report options and is what ReportOptions carries. So I'll make the model field that enum, defaulting to Finnish, and delete ReportLanguageOf, declaration and definition both. That is better than keeping the string and guarding it with constants: the mapping and its fallback go away, and ReportOptions can take the field as it is. The model header then needs to include the report-options header.

Every assignment of "englanti" or "suomi" becomes ReportLanguage::English or ReportLanguage::Finnish. Tests that set or compare the string switch to the enum, including this file's steel-report tests, the report-block test, and the spans and file window tests. Saved beam files probably store the language as text, so file reading and writing, and anything that compares the model field by field, still need a look to convert at that boundary. The tests should pin down three things: English headers and warnings come out when English is set, the check box toggles between the two values, and a fresh or reopened beam is Finnish.